Today the only way to read a file here is the cloud-aware `read`, which first checks for an undownloaded placeholder. Other callers need to read an ordinary local file with the same guarantees: links followed, a missing file reported as none, and a pipe in its place refused rather than waited on. They also need a size limit, so that an unexpectedly huge file is refused instead of loaded whole into memory. The error for something that isn't a regular file is a bare untranslated phrase. Users should get a readable, translated sentence naming the file, and folders should be called folders.

Right now `read` checks the cloud downloads and throws `stillDownloading` for a placeholder. Then, in one body, it opens the path non-blocking, `fstat`s the descriptor, refuses anything that isn't `S_ISREG` with `FileReadError(Case::unknown, file, "not a regular file")`, reserves `st_size` bytes and loops reading chunks until EOF. That tail is exactly what a plain local reader needs. So I'll split it off into `readRegularFile(file, maxBytes = -1)` and have `read` call it after the placeholder check. I'd rather do that than add a size parameter to `read`, because the new callers have no `CloudDownloads` to pass and no reason to care about placeholders.

For the limit, a negative `maxBytes` means unlimited, so the existing path behaves as before. I check `st_size > maxBytes` right after `fstat`, before the reserve, so a huge file is never allocated for. The size can change between `fstat` and the reads. The file may be growing, and `st_size` isn't necessarily reliable for every regular file. So I also check `bytes.size()` after each append and throw as soon as it passes the limit. The comparison is strict: a file of exactly `maxBytes` is accepted.

The messages become whole sentences. I'll add a small `failure(file, message)` helper that builds a `FileReadError` with `Case::unknown` and overwrites `message`. A `tooLarge` helper words the limit with `QLocale().formattedDataSize(maxBytes, 0)` and the file's name. Both go through `QCoreApplication::translate` under the "FileReadError" context. The non-regular case splits on `S_ISDIR`: a folder gets "is a folder, not a file", and anything else gets "isn’t a regular file". This relies on `message` being assignable on `FileReadError`, which I should confirm before building.

Tests should pin down several things. A missing path still returns none. A folder throws with the folder wording, and a FIFO throws promptly without blocking. A file at exactly `maxBytes` reads fully, while one byte more throws the too-large error. The default argument reads files of any size. `read` still throws `stillDownloading` for placeholders and otherwise returns the same bytes as before.